The fetch test only checks one way a return can fail to go out: an empty return address. A return can also fail because the SMTP server cannot be reached, and that path should behave the same way. The message is kept in the mailbox, it is recorded as kept, the next message is still filed, and no incoming, outgoing or log connection is left open. The test should cover both failures, so that an unreachable mail server cannot leave a connection hanging or block later messages without anyone noticing.

Today the tail of `EveryMessageIsFiledReturnedOrKeptWithoutBlockingTheOthers` blanks `returnaddress` and fills the mailbox with a headerless message plus a good one. After `GetEMails` it checks that only the "?" message remains, that `ok2.jpg` was filed into `b.fdb`, and that neither `IncomingConnected` nor `LogActive` is still set. It never resets the setting and never looks at the outgoing side. A return that fails because the SMTP connect fails goes through a different path, and that path can leave its own state open, so this one case is not enough.

I will turn the block into a small table of cases, each with a name, a setting and a value: the empty return address and `smtp_port` set to "1". Each case runs under `SCOPED_TRACE`. Each uses its own attachment name, so the last image in `b.fdb` shows that this round's good message was filed and not an earlier one. After each round I restore `returnaddress` to `retur` and `smtp_port` from `PENDRIX_MAIL_SMTP_PORT` through `testenv::Require`, so the second case starts clean and later tests are not left with a broken port. Resetting both settings every time is simpler than tracking which one changed.

Beyond the existing checks, each round should compare `KeptLines()` before and after. This shows that exactly one kept entry appears per failed return, so the message is not kept silently and not counted twice. I also want an outgoing-connection check next to `IncomingConnected`. I expect to call it `SmtpConnected` on the endpoint, and I still need to see whether that accessor exists or has to be added. Last, the return spool for `retur` should hold four messages once the loop ends, which pins that neither failing case slipped a return through.